The forwarding platform wrapper passes run, post, exit, windows, webviews and menus through to the platform it wraps, but not the single-instance claim or notifications. Code holding the wrapper cannot hand over an instance or show notifications. It should forward both, as it does the rest.

This wrapper holds a Platform& m_inner and forwards each override to it: run, post, exit, create_window, and the facet getters windows(), webviews() and menus(). Platform itself is gaining set_instance(std::unique_ptr<SingleInstance>) as a virtual. The GTK backend's setter becomes an override taking SingleInstance instead of AppInstance, and the headless backend gains one too. Platform is also gaining a notifications() facet, which the GTK backend backs with its own GioNotifications member and the headless backend with itself. Without overrides here, this class either fails to compile or, if the base provides defaults, quietly loses the instance and the notifications instead of reaching the inner platform.

The fix is plain forwarding. set_instance moves the unique_ptr into m_inner, so ownership ends up with the real backend. That backend delivers the instance's requests once its loop runs, which is why the wrapper must not keep the pointer. notifications() returns m_inner's facet by reference. Tests should check that an instance set through the wrapper has its requests reported after Started by a headless inner. They should also check that show_notification through the wrapper shows up in the headless shown_notifications(). Any other Platform subclasses probably need the same two overrides, so I still need to look for them.